Three problems in the data-aware tree list and grid. Copying rows, to the clipboard or a string list, writes the raw cell strings, ignoring each column's display or export conversion. A dataset's request to focus a field does not open that field's editor. The multi-select, bookmark-based selection goes stale when the dataset scrolls to an unselected record on its own. Copies should match what columns show, field-focus requests should open the editor, and the selection should follow the dataset.

Right now GetNodeLineText joins GetNodeString for each visible column, and the DB grid's SaveRecordsToStrings uses each field's DisplayText. Neither goes through the column, so any conversion a column does on display or export is lost in the copy. I want a virtual hook on the base tree list, GetCellCopyText, that defaults to GetNodeString. The control overrides it to fetch the node's value and ask the column's GetCopyText, which applies ConvertDisplayText and prefers a non-empty export text. Overriding the hook keeps the plain tree list free of column knowledge, which I prefer to testing for a control class inside GetNodeLineText. The DB grid's record export calls the same column method, so both paths give the same text.

For field focus, the grid's data link should open the editor only if the control can really take the focus. A base virtual, CanFocusEditor, returns true. The DB control overrides it to call SetFocus when it can take the focus and does not already have it, and then checks the editor value. It returns false if some other control keeps the focus, a failed validation for example. The syncing of the selection with the dataset must skip the control's own selection gestures. A public InSelectionChange exposes the bracket level for that check. Tests should cover copied text for a converting column, a blocked focus leaving the field request unhandled, and an external scroll replacing the selection.